Two tests, the outbox dispatcher one and the account page one, each build their own fake mail server by hand. It greets, answers EHLO and then goes quiet, and each test waits up to 10 s for MAIL FROM. The copies are identical and can drift apart. I want one shared helper both tests use, so the silent-server behaviour lives in one place and each test reads shorter.

Today each test sets up its own QTcpServer on LocalHost. On a new connection it writes "220 mail ready", answers a line starting with EHLO with "250 mail", and then says nothing more. Everything the client sends goes into a local `heard` buffer. Each test then spins processEvents until `heard` contains "MAIL FROM" or a 10000 ms QDeadlineTimer runs out. I'll move this into one small class next to OutboxFixture in the shared test support, which needs the QTcpServer and QTcpSocket includes. I should check that QDeadlineTimer and QCoreApplication are already available there. Both call sites then shrink to constructing the helper, reading its port, and asserting on a wait method.

A constructor can't use ASSERT_TRUE, so I'll expose `listening()` and let each test assert on it, just as it asserted on listen() before. The lambdas will capture `this` rather than references to locals, so the object must stay put. It already can't be copied, because it holds a QTcpServer. Accepted sockets are children of the server and go away with it. I'll keep `heard` public so a failing assert can still print what the client sent. The wait keeps the same 10 s bound and returns whether MAIL FROM arrived. Both existing tests should behave exactly as before: reach MAIL FROM, then show that shutdown doesn't wait for the silent server.